The live exporter, the virtual clock and the moment snapshots each play a show through its script with their own hand-written loop over ticks, presses and the end. The script exists so that every way of playing agrees on ties, such as a tick due at the moment of a press. Separate copies of the loop can still drift apart, and a fix made to one is easily missed in the others. I want all of them to walk the script the same single way. Live playback must keep its current behaviour: repeats of the standing picture, stopping, signal wake-ups and looping.

Today PlayLive asks the ShowScript for the next cue inside its own while loop. Each pass it decides whether the show is over. Once no presses are left and the player is over, it sets the end at lastDue plus kFinalHold. It drops idle ticks whose deadline reaches the end, sleeps until the next cue, and handles a tick, a press or the end. Around that sits the logic that repeats the standing picture when output.RepeatDue() comes before the cue, and the re-check after SleepUntil for an early wake by a signal. Only the end cue breaks out to the loop-restart code. The nothing cue returns outright.

The virtual clock has its own loop of the same shape. A shared WalkShow template is going into the script header. It takes a walker that answers Done, NextTick, Reach, Tick and Press, so that the order of cues is decided in one place. I will make the live host a walker too. The alternative is to keep PlayLive's loop and copy fixes into it, which is exactly the duplication the script's header comment says should not exist.

Most of the work is in the mapping. I will move the local state into a small class, LiveWalk: lastDue, the count of pictures sent, and the showPicture lambda. Done returns stop, which replaces the loop's while condition. NextTick holds the end-setting step and the rule that drops idle ticks. It takes the script by mutable reference so that it can call EndAt. Reach holds the repeat of the standing picture and the check for a signal wake-up. It returns false both after a repeat and after an early wake, and WalkShow then simply asks again, as the old continue did. Tick still fires at Clock::now() and ignores the cue's time. Press still uses next.at, so a late wake-up does not shift the show. The player's observer now captures the walker's this. That is fine for a local object the player does not outlive, but the class must not be copied.

One ordering detail changes. WalkShow calls script.Pressed() before walker.Press(), where the old code pressed the player first. LiveWalk::Press never looks at the script, so this should not matter. I still want a test to confirm it.

The exit paths need care. WalkShow returns true only when Done says so. It returns false both for the end cue and for the nothing cue. The old code returned on nothing and restarted the loop only after the end. So after the walk I return if it was stopped, if looping is off, or if the script has no end. Probably After can only give the nothing cue while no end is set, so that last check separates the two cases. I should confirm this in ShowScript::After. The extra stop check also covers a stop set during the final sleep.

The tests should pin down several behaviours. Live playback should produce the same cue order as the virtual clock for a press that coincides with a tick. A looping show should restart at exactly the script's end. Setting stop should end playback without a further picture being sent. A standing picture should be repeated before a distant cue. An early wake-up should neither fire a tick nor take a press early.